When a table file holds a bearing pair with an enormous value, the reader accepts it. Such values are meaningless as bearings, lose whole-degree precision, and overflow the periodic table arithmetic. Reading should stop at such a line, as it does at a malformed line.

ReadTable walks the file line by line. It splits each line at a cut, and if there is no cut it breaks out of the loop. Each half goes through ValDot and CSng to become a single-precision float, and the pair goes into pS and pD at count. Nothing checks the size of the number. A value like 1e38, or an infinity, gets stored. Later the periodic continuation shifts the pairs by kHalfTurn per table length, and with such values that arithmetic probably overflows or can no longer hold whole degrees. Above 2^24 a float cannot tell neighbouring integers apart.

I will treat such a value the way a line with no cut is treated: it ends the reading and is not stored. I use the condition !(fabs(x) < limit) with the limit at 2^24 so that NaN also fails and stops the loop. Tests should check that a NaN, an infinity, and ±2^24 itself each stop the read, and that a value just below the limit is still stored.